Every byte-fed demuxer handle in the C container API (FLV, TS, ADTS, MP3 and probably others) has its own test file. Each one repeats nearly the same checks: poll with nothing ready, argument validation on a fresh handle, and the answers a poisoned handle gives. Only the function prefix and the push byte differ. The copies have already started to drift in comments and small details, and adding a family means copying the block once more. I want one shared description of these family-wide behaviours that every demuxer's tests use, so the contract is stated once and applied the same way to every family.

Today the FLV demuxer tests spell out three generic blocks by hand. In PollDeliversPacketsAndStreamsThenClearsTheFlag, the packet is filled with 0x5C bytes and polled. The test expects OK, ready false, and pts still 0x5C5C5C5C5C5C5C5C. ArgumentChecks feeds null handles and null buffers to push_bytes, poll_packet, stream_count and stream_at. It also checks that pushing null with length 0 is OK, that stream_at(0) on a fresh handle is INVALID_ARGUMENT, and that close(nullptr) is harmless. FaultPoisonsTheHandleButNotOthers checks that once poisoned, poll and push return POISONED, even push with null data and length 5. It also checks that a null packet pointer to poll is still INVALID_ARGUMENT, that stream_at is POISONED and that stream_count is 0. The TS, ADTS and MP3 tests carry the same lines with a different prefix.

The need is to remove this duplication. I am adding a shared test-support header, support/family_demux.h, with three helpers: expect_nothing_ready, expect_fresh_argument_checks and expect_poisoned_answers. Each takes a family descriptor such as test::kFlvDemuxer plus the raw handle. The fresh-argument helper also takes the byte the family pushes: 'F' for FLV, 0x47 for TS, 0xFF for ADTS and MP3. The descriptor probably holds pointers to the family's push_bytes, poll_packet, stream_count, stream_at and close functions. Because the C handle types differ, it needs to be a template or a typed struct.

I chose a descriptor plus free functions over something like a typed gtest suite. The scenarios that set up each state are very family-specific: FLV breaks its input through FlvDemuxerTestAccess::break_input, and TS and ADTS have their own poison helpers. So each test keeps building its own state and only hands the final assertions to the shared code. The per-family checks stay where they are: ADTS still polls a real frame and checks that stream_at goes from invalid to OK, and TS still checks finish and finish_free.

Order and edge cases matter. The poisoned helper has to keep the precedence the ADTS comments state: the poison mark is checked before null data with a nonzero length, but a null output pointer is still reported as INVALID_ARGUMENT first. The nothing-ready helper must fill its own packet with the sentinel, because the caller's packet has just been freed. The fresh-argument helper should call close(nullptr) itself, so the explicit calls go from each file. In FLV, the info variable in the fault test becomes unused and goes; packet and ready stay because the first poll still uses them. The FLV test must still capture stderr and look for "vantorel: fault" before the helper runs, since the helper only covers what happens after the fault.

Beyond this file, the TS file drops its local Close deleter for a shared TsDemuxerPtr from support/container_handles.h. The ADTS and MP3 files switch to the helpers too. The other demuxer families still need a look, and the build has to pick up the new header. Includes such as <cstring> in the FLV file may still be needed elsewhere, so I leave them.

The tests should pin down the same facts as before and no fewer: the sentinel pts is left untouched, each null argument gives the exact status, null data with length 0 is OK, stream_at(0) is rejected on an empty handle, stream_count is 0 once poisoned, and the poison precedence holds. Poisoning one handle must still leave the other handle working.